The synthetic document camera only ever shows a perfectly straight page that fills the whole frame. A real camera above a desk never sees that. To test OCR and capture against realistic input, we need a way to make the synthetic camera show the page a little smaller than the frame, turned by a few degrees, on a dark desk, chosen by an environment variable when the camera is opened.

Today PreparePage draws the page body into a QImage of pw by ph and converts that straight to YUY2 with libyuv::ARGBToYUY2 into FPage. The page always covers the whole frame with no tilt. OpenSyntheticCamera fills TSyntheticCameraOptions only with Name and Variant, so a test cannot ask for anything else. The OCR tests probably use their own generated camera frames, but the live camera path should be able to show a similar tilted page.

I will add a Skew option in degrees, read from LUMIDESK_SYNTHETIC_CAMERA_SKEW through std::strtod and clamped to -10..10 so a stray value cannot spin the page away. When Skew is non-zero, I paint a desk-coloured RGB32 image of the same size. I draw the finished page centred on it, rotated by Skew, scaled to 0.88 and with smooth pixmap transforms. Then I swap it in before the YUY2 conversion, so the rest of the pipeline and the page dimensions stay as they are. Doing it as a final pass keeps the text layout code untouched. A Skew of 0, which is also what an unparsable string gives, leaves the output as it is today. The options struct needs the new field, defaulting to 0. A test should set the variable, open the camera, and check that the corners show the desk colour and the page is tilted, and that without the variable the frame is unchanged.